When `--read -` decodes a capture typed at a terminal, the sniffer still switches the terminal into its key mode, which turns off line editing and echo. So Ctrl-D cannot end the input. Reading a capture from a terminal should leave the terminal as it is: editing, echo, and Ctrl-D as end of input.

Today session_start checks, on its first call, whether standard input is a terminal. If it is, and tcgetattr succeeds, it saves the mode and clears ICANON and ECHO so that single keys arrive at once. That suits a live sniff that reads keys. A `--read` run reads no keys, though; it reads the capture's bytes from standard input. With canonical mode off, the terminal no longer treats Ctrl-D as end of input, so the user has no way to finish typing. I'd rather not make session_start guess from its own state. The caller knows whether keys are wanted, so I give it a flag-setting call, session_without_keys, made before session_start. The condition then skips the terminal setup when the flag is set. The console build needs an empty version, because there the mode is never changed anyway.

To decide before options are parsed fully, main needs a quiet check. So I split out sniff_reads_capture, which prints nothing, and reuse it inside sniff_read_options. The test runs on a pseudo-terminal and sends "AB\n". It expects the decoded lines, checks that ICANON is still set, sends Ctrl-D, and expects exit status 0 and a terminal restored as before.